On a machine or container with no sound device, the game's SDL sound output fails to open, so the mixer never runs and sounds never play or end as they should. This breaks headless runs such as automated smoke tests of the real program. The sound output should instead fall back to a silent output that still consumes samples in real time. Other code should also be able to ask whether output is silent.

Today SdlOpen initialises SDL's audio subsystem, asks for a 44100 Hz device, records the rate it actually gets, and unpauses the device. If any step fails it returns false, so on a box without an audio device there is no callback and plat_SoundMix is never driven. I rename that body to OpenDevice. The new SdlOpen tries it first, and on failure retries with SDL_HINT_AUDIODRIVER set to "dummy" at override priority. SDL's dummy driver still calls back at the real rate, so buffers advance and finish as they would with a speaker. Afterwards I reset the hint so it does not leak into later opens.

A flag, gSilent, records which path succeeded. I reset it at the start of every open so a later real open clears it. plat_SoundSdlSilent also checks gAudio != 0, so a closed device never reports silent. The mixer side needs a plat_SoundSilent that applies only when the SDL device is the active one, and the header needs the declaration. A test should check that the fallback opens with a usable rate and that the silent flag follows the open and close states. The new program smoke test, run with the dummy driver, covers the end-to-end case.